Today the single-file export command writes to whatever file `--out` names, even when that file already holds another company's or another fiscal year's intermediate file. A mistyped path can quietly destroy a different client's statements. The command should refuse to replace such a file unless the operator passes `--force`. It should also refuse early when the target's folder cannot be written, so the run does not fail halfway through. `--force` only makes sense with `--out`, so combining it with `--all` should be rejected. The batch export names its own files and keeps replacing them as it does now.

Right now `Export` sets the data path, runs `CheckExportTarget` on the resolved `outFile`, and then calls `ExportDataSet`. That check looks at the file itself: a regular file of this user's or a new name, outside the installation. It does not look at whose statements the file holds. The owner of an existing file can only be judged once the data set is open and `exportObject.CompanyName` and the period are known. So the comparison has to live inside `ExportDataSet`, right after `CopyDataSetValues`, and not in the command. I am giving `ExportDataSet` an explicit `ExistingFile` parameter. A hidden default would let another caller lose the check without anyone noticing. The batch path passes Replace, because its names carry the data set's code. The command passes Replace only when `--force` is set, and otherwise KeepOthersUnlessForced. A refusal is thrown as `EExportSetupError`, the same way other setup failures surface.

The folder writability check, `UnwritableFolderRefusal`, does not need the data set. I run it straight after `CheckExportTarget` and before asking for the password, so an unwritable folder fails before anything is opened or locked. The wizard's file-name page gets the same two checks, so the GUI and the command line refuse the same targets.

For the option itself, `--force` is added as a flag next to `--out`. `RunExportCommand` rejects it with `--all` using the message "--force goes with --out", following the pattern of `--report` and `--jobs`. Edge cases are a file whose company cannot be read, which counts as another's and needs `--force`, and a missing file, which needs no consent. Tests should cover several cases. An existing file of another company or year is refused without `--force` and replaced with it. This company's own file for the same period is replaced silently. An unwritable folder fails before logon. `--force` together with `--all` exits with the failure code.